Several test sources no longer match the project's formatting rules: many lines are longer than the formatter now allows, aligned tables pack several entries per row, and at least one include block is out of order. Running the formatter therefore rewrites these files, and that churn lands in unrelated changes and makes format checks fail. The test sources should be brought in line with the current formatting rules once, on their own. Nothing the tests check or how they behave may change, so that later diffs show only real edits.

The symbol-table tests are written for a wider line than the formatter now accepts. The table of names and expected texts in IecPlacementsAliasesMembersAndProjectVariables puts three pairs on most rows. The fields table of PIDMA offsets is padded into four columns. The expected problems vector, the NothingIsPlacedOutsideItsArea variables, and a few string literals passed to addIecDeclarations all run past the limit. Several other test files have the same pattern: long EXPECT_EQ vectors, designated initialisers on one line, one-line helper bodies, and an include of support/Online.h placed before softplc/SoftPlc.h.

None of this is a bug in behaviour. The layout simply no longer matches what the formatter produces, probably because its column setting or another rule was tightened. I don't want to fight the tool by hand-wrapping lines in a personal style or by adding format-off markers around the tables. The cleanest fix is to let the formatter decide the layout and accept its output: one pair per line where it breaks bin-packing, regrouped columns where it keeps alignment, and the for-loop body pushed onto its own line.

The only change I have to read closely is the split string literals. The TYPE declaration text in SecondControllerFileDoesNotRedefineTheTypes is broken into adjacent literals. The two spaces before END_STRUCT stay at the end of the first piece, so the concatenated string is byte-for-byte the same as before. The later call that replaces "A_struct AT %R10" still finds its target, because that text sits in an unsplit literal. The long VAR_GLOBAL texts in the problem tests move onto their own lines, and their content is unchanged. That matters because the expected warnings cite line numbers such as d.ST(3) and d.ST(5), which depend on the exact \r\n sequence.

Comments need a look too. The trailing "constants have no memory" comment used to sit after a row holding both R1_struct.Nothing and R1_Definitions. Once each entry gets its own line, the comment stays only on R1_Definitions. That reading is fine, because R1_Definitions is the constant the remark is about. The "bit 11 of the control word" comment already had its own row and keeps it. The include reordering in the exchange fixture just sorts the two headers alphabetically. I should still confirm that neither header depends on the other being included first, although the alphabetical order the formatter wants is probably harmless there.

Beyond this file, the same pass has to cover the sibling tests: the symbol-name expectations, the exchange fixture, and the decimal and address-kind tables. Otherwise the formatter still churns them. I'll keep the whole change free of edits to logic or expected values, so a reviewer can check it simply by confirming that formatting is all that moved.

No new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If a reflow ever changed a literal's content or an expected offset, one of the existing assertions would catch it. Examples are the 226-byte _TPIDA_ size, the field offsets relative to T1_dv, and the exact warning strings.